This benchmark source and several of its neighbours (test fixtures, the dialog session setup, a second benchmark) do not match what the project's code formatter produces. The long registry-hive string literals and the Qt loop-poster lambda are wrapped by hand. So any run of the formatter rewrites them, and that noise lands in unrelated edits. The sources should be in the form the formatter itself produces, so that re-formatting changes nothing. Program behaviour, including the exact hive text written to disk, must stay the same.

The benchmark's `UseBuiltModules` writes a machine hive through a chain of adjacent string literals mixed with the `KNR_BIN_DIR` macro, then streams `folder` for the log path. `main` installs a loop poster whose lambda body sits on its own line, and the second `Compare` call breaks its argument list at a different point than the formatter would. None of this is wrong at runtime. It is layout the formatter disagrees with, so reformatting this file produces churn. The same hand-wrapped hive literals and the same three-line lambda appear in the other files I'm touching, so this is one sweep, not a one-off.

I could fence the registry text with format-off guards to keep the hand layout, which reads a little more like the .reg file it produces. But then the formatter is no longer the single authority, and every such block has to be defended by hand. I'll take the formatter's output as it comes, even where it splits awkwardly. One example is putting the closing quote-and-newline of a value on the line after `KNR_BIN_DIR`. In the test fixture that builds its hive with `+` and `std::to_string`, the formatter also re-indents the continuation operands, and I accept that too.

The thing to be careful about is meaning. Adjacent string literals are joined at translation time. As long as `KNR_BIN_DIR` expands to a string literal, which its use here already requires, moving the line break between a macro and the following literal leaves the concatenated text identical. The same holds where `std::string` operands are joined with `+`, because only whitespace moves and no operand or operator is added, dropped or reordered. The lambda stays the same `QMetaObject::invokeMethod(qApp, std::move(task), Qt::QueuedConnection)` on a single line, and the `Compare` arguments keep their order.

To check, the hive files written by the benchmark and by the test fixtures should be byte-for-byte what they were. The existing tests that load those hives should still pass. Running the formatter over the touched files a second time should report no changes. It is probably worth scanning the rest of the project for the same hand-wrapped patterns so the sweep is complete.